The corpus completeness check for footprint drawings only compares totals: pads, and courtyard, fabrication and silkscreen child counts. It cannot tell when an element is drawn as the wrong kind, or when something is drawn that KiCad would not show. It also ignores much of what KiCad shows from the front: unnamed pads, paste-only and mask-only pads, front copper graphics, zones and drill holes. Back-side items should not count. I want each layer group checked, kind by kind, against KiCad's front view, with missing, wrong-kind and extra elements reported and required to be zero across the corpora.

Today `check_footprint` requires the SVG's group classes to equal `kGroups` exactly. It checks the `data_pad_count` and the children of the third group against the pads `parse_footprint` reads. It then compares the children of groups 0, 1 and 5 with the courtyard, fab and silk numbers from `count_drawn_elements`. A count says nothing about what was drawn. A rect drawn where a path belongs passes, and so does a missing circle offset by a stray line. Anything the counter doesn't know about is simply invisible to the check, including zones, copper graphics, paste apertures, mask openings and drills.

The real reference is what KiCad shows when looking at the front. I'll have the test utility produce a per-group list of the SVG element kinds it expects, such as "line", "rect", "path", "pad", "g", "text" and "circle". I'll also produce the pad and graphic totals it saw, including how many back-side pads were left out. Then, for each drawn group, I'll sort the expected and drawn kinds and take the two set differences. One alternative is to extend the counting struct with more counters. That would keep the same blindness to kind, so I prefer comparing multisets. They catch both absence and substitution, and the fault text can name exactly which kinds are missing and which are extra.

Classifying the differences needs a convention. When a group has both missing and extra elements, I'll treat the smaller of the two sizes as wrong-kind and the rest as plain missing or extra. This is a heuristic, but it keeps the three totals meaningful. Two groups aren't compared at all: "heatsink" holds an invented via grid and "paste-dots" holds decorative dots, and neither corresponds to anything in the file. The group order also stops being fixed. A mask group only appears when something opens the mask on its own, so the expected class list becomes `kGroups` with "tovik-layer-mask" inserted at index 6 in that case. The S-expression failure check moves ahead of the group comparison, because the expected groups now depend on the parsed view.

This only works if the parser reads more than it does now. Pads written with an empty number have to be read. So does each pad's `(layers …)` list, as front copper, paste, mask and silk bits where "F", "*" and "F&B" all count as front. Oval drills need a slot size. `zone` has to join the element keyword patterns, and footprint graphics should be readable like custom-pad primitives so their kinds can be predicted. I'll probably still need to check that the renderer actually draws all of these, because the corpus run will fail until it does. `std::back_inserter` also needs `<iterator>`.

The unit fixture should pin the front-view rules down concretely. A B.Cu line and a Dwgs.User arc are not shown, and a pad on B.Cu and B.Paste counts as a back pad. An F.Paste-only pad becomes a paste aperture. An F.Mask-only pad alone causes the mask group. An oval np_thru_hole and a round thru_hole each contribute a drill element. A zone on F.Cu is a copper path. A pad missing its size is dropped. The expected totals are five pads, one back pad and six graphics. A truncated text must still give nullopt.

At the corpus level, besides zero failing files, I'll assert that missing, wrong-kind and extra totals are each zero. The summary line will report pads shown, back pads left out, graphics and zones, and exposed pads that have their own vias or paste windows, replacing the old per-kind drawn counts.